Host handling for special schemes does not follow the URL Standard closely enough. An ASCII "xn--" label should be accepted only if it is valid Punycode, and other labels should be processed one at a time. The file's header should describe this behaviour honestly, including where libidn2 is stricter than the standard.

Today domain_to_ascii decides for the whole host at once. If every byte is ASCII and no label starts with "xn--", the host is only lower-cased. Otherwise the host probably goes to libidn2 in one piece. The header comment says the same thing. I am moving to per-label handling. Labels are split by split_labels at "." and at the ideographic, full-width and half-width full stops. An all-ASCII label is lower-cased, and an "xn--" label must also pass punycode_decodes. That check runs RFC 3492 decoding with overflow guards. It rejects values above 0x10FFFF and surrogates, and it requires a non-empty result containing at least one non-ASCII code point. Only a label with other characters goes to libidn2. Decoding locally means a bogus A-label fails without depending on libidn2's handling of ASCII input.

libidn2 still enforces IDNA2008, so a few hosts the standard accepts, such as U+2603 or a non-ASCII label with a hyphen at either end, are refused. The comment should state that openly. Tests should pin down invalid "xn--" labels, mixed-case ASCII labels, and splitting at the alternative full stops. Separately, '^' joins the path percent-encode set and needs a test too.